The tray icon's right-click menu is drawn by our own code at the cursor position. On D-Bus tray hosts that is the wrong place and the wrong look. The menu should be one the tray host or Qt shows natively, with current check marks and enabled states, and it should never appear twice.

Today CreateMainWindow builds the QtTrayIcon, the TMainDialog and the TMainFrameWindow. It never gives the icon a menu. So a right click reaches OnActivated with QSystemTrayIcon::Context, which calls OnContextMenu at QCursor::pos() and pops our own menu. I'll hand the dialog's TrayMenu() to the icon through a new QtTrayIcon::SetMenu, which wraps setContextMenu. Qt then exports the menu over dbusmenu, or pops it itself on an XEmbed tray. I'd rather do this than keep OnContextMenu and try to fix where it pops up, because the host knows where the menu belongs. OnActivated has to skip OnContextMenu whenever the icon has a context menu, or two menus show.

The menu probably belongs to the dialog and goes away with the frame. Tray_ outlives the frame, so in DestroyWindows I clear the menu with SetMenu(nullptr) before deleting Frame_. That leaves Qt no dangling pointer. The activation test needs a row for a right click with a menu set, expecting no OnContextMenu call.